The exit-code tests take longer than they need to. For every outcome that also has a JSON record to check, the test runs the program twice in a row: once plain, then again with --json. Each run mostly waits, so the two waits add up. Those two runs should happen side by side, so each case costs one wait instead of two, with the same checks as today. The exception is a case that writes a file into the scratch folder, where both runs would touch the same file.

Right now EachOutcomeHasItsCodeAndOneLineThatSaysWhy builds args from Args(options) and runs the plain program, then checks its code and line. If the row has a non-empty Record, it appends "--json" to the same args vector and runs the program a second time with only FileSizeLimit carried over. The second run cannot start until the first finishes, and both mostly sit waiting on the emulated process. That makes the cost of each row roughly double.

I want to start the --json twin with std::async(std::launch::async, ...) before the plain run, then get() it afterwards. To do that, args has to stay unchanged, so I make it const and copy it into a separate jsonArgs. A small runJson lambda builds the call once, so the parallel path and the sequential fallback use the same arguments. The case I can't run in parallel is a row whose arguments write into the scratch folder. I detect that with the "@/" marker in GetParam().Args, because two processes would then clobber one file. For those rows I run runJson() afterwards, as before, and beside.valid() picks between the two paths. Has is needed earlier for this, so I move it up into the anonymous namespace at the top and delete the later definition. That avoids a second definition.

One edge: the plain run's expectations can fail while the future is still running. The test returns early only when Record is empty, and in that case no future is launched. Otherwise the future is either joined by get() or by its destructor. Still worth a look is whether RunProgram touches any shared state that isn't thread-safe. The test should keep pinning the same code, line and JSON record values as before.